Generated maps always number the outside as area 0 and the rooms as 1, 2, and so on. A map compiler writes a sealed building differently: the outside is solid, and area 0 is one of the rooms. Because of this, portal culling is never tested against that layout. I want a way to generate a sealed building with a chosen room as area 0, chosen with --area0-room K on the command line. Buildings with windows should be rejected, because their windows would open onto solid space.

Today a layout numbers its rooms as areas 1, 2, and so on, in the order they were added, and the openings store areaBelow and areaAbove using those numbers. Area 0 is always the outside. I will add a function in the layout code that seals the layout and makes the chosen room (a zero-based index) area 0. It first checks that the index is inside rooms, and fails with a message if not. It also refuses any layout that has an opening marked as a window, since that window would look out into solid space. Then it renumbers the areas. The chosen room's area becomes 0, the areas before it keep their numbers, and the areas after it move down by one. That keeps the numbers dense, so areaCount can just be the number of rooms when sealed. I apply the same renumbering to the rooms and to both sides of every opening, and set the layout's sealed flag.

I prefer renumbering in place over building sealed layouts separately, because every preset then keeps working unchanged. Elsewhere, buildLayout calls this when areaZeroRoom is set, mapName appends "-area0-K", and the command line parses the option. A test should check that portal mode and the draw-every-area mode give matching pixels on a sealed map whose area 0 has doorways leading onward.